When the group-box frame is drawn through the theme services, where it starts depends on the style. Fusion pushes the frame's top down to leave room for a caption, so a frame asked for at a rectangle's top begins below it, while its left edge sits where expected. The caption's placement belongs to the caller, so the frame should begin at the top of the given rectangle in every style, whether or not the box has a title.

Today drawGroupBoxFrame fills a QStyleOptionFrame and hands the rectangle straight to PE_FrameGroupBox. Some styles, Fusion among them, lower the top of that primitive to leave space for a caption. The gap between the rectangle's top and the frame's first row therefore depends on the style, and the Controls test could only check that a titled box's frame sits lower than an untitled one's. I can't change what each style does, so I measure it. I draw the style's frame into a transparent probe image and find the first row drawn at the middle column and the first column drawn near the bottom. The difference between them is the extra top margin, since a ring is as thick at the top as at the left. I then draw the frame with its rectangle raised by that margin and clipped to the real rectangle, so nothing spills above it. Hard-coding a Fusion offset would break for other styles and themes. If nothing is drawn, or the difference is negative, the margin is zero.

The test draws into an image with a transparent background. It loops over Fusion and Windows and over a null widget, an untitled QGroupBox and a titled QGroupBox. For each case it checks that the distance from the rectangle's top to the first drawn row equals the distance from its left to the first drawn column, and that nothing above the rectangle is drawn in column 30. The header comment and the Controls test need updating to match.